Leaving a game can lose a client's last lines. After a short stall the leave gives up even when the link would come back and resend, and the leave screen cannot say how many connections are still closing. The leave should wait as long as a silent peer is kept alive, and it should report progress.

Today ConnectionsOpen only answers whether any thread still runs. It checks the client connection and then each entry of m_aTable, and it returns true at the first one it finds. The session's leave gives up after a fixed stall of kLeaveStallMs and closes with kLeaveCloseMs. The other comment puts the old stall at 5 s, which is shorter than the time a dropped link needs before it resends. The lines are then lost. I want every wait to follow the liveness bound instead, so one limit drives both the stall and the close grace.

To report progress, the leave needs the number of peers still closing. A yes/no answer is not enough. I am replacing ConnectionsOpen with OpenConnections, which returns a count: 1 for the client if its threads run, plus one for each table connection that still has threads. The caller in StepLeave has to change to test == 0. The header comment for EndConnections should also say that a silent peer past the liveness limit ends sooner, not only after graceMs. A test should check that the count covers the client together with the table entries, and that it is zero only when no threads remain.